Pages waiting for room in the web server's memory budget each block a worker thread until memory frees up or their wait runs out, so a few waiting pages can hold the whole pool. One large page also stops every small page behind it. A page whose answer is already built and only being sent still counts as work in progress, so it blocks others for no reason. A server stop does not end waits that are already queued. Waiting should cost no thread, small pages should run beside a large one, and a stop should end every wait at once.

Today the budget knows a total, the bytes used, the peak and a count of holders. Acquire loops on a condition variable. Each turn calls take(bytes, false), which refuses only when other holders exist and the new bytes would pass the total. A lone request is always let in, whatever its size. The caller's thread stays parked in wait_until until the bytes fit or the deadline passes. A Hold's destructor takes its bytes off, drops the holder count and notifies. Grow stays within the total. Resize changes the bytes and notifies when they shrink. Cancel only takes the lock and notifies, so an ending wait depends on the caller's own cancelled check.

The cause is that waiting is tied to a thread, and every hold is treated alike. A page being sent has finished its heavy work, but it still raises m_holders. A 60-byte answer being written then keeps a 500-byte page from running as if alone. A large page that does not fit holds up everything behind it, even pages small enough to matter little.

I will split the old take into fits, a const test, and take, which books the bytes and counts the work as building. The "alone" rule then keys on m_building rather than on holders. fits also lets work no larger than the reserve go up to the reserve past the total. Grow gets the same allowance while the hold stays small. For waiting without a thread, I add AcquireOrWait. It either returns a hold at once or queues a Waiter with its bytes, deadline and a callback, and returns null. Each release runs grantWaiters in order. Small waiters go whenever they fit. The first large waiter that does not fit blocks later large ones, so large work keeps its turn. AcquireOrWait itself refuses a large request if a large waiter is already queued. The blocking Acquire stays for its present callers. It does not look at the queue, which I leave as is. A thread-free queue still needs deadlines, so RunDeadlines sleeps until the nearest one and hands null to expired waiters. StopDeadlines ends it, and RunDeadlines resets the stop flag for the next run as it returns.

Callbacks must never run under m_lock, since a callback may release or acquire again. released, Cancel and RunDeadlines all gather what is due under the lock, then call it after unlocking. Cancel now sets m_cancelled and ends every queued waiter with null. Any later AcquireOrWait answers null at once. A Resize that shrinks goes through released, so waiters can go on the freed bytes. Built ends the building state once, resizes to what the answer keeps, then gives back the building count. Waiting counts both blocked and queued waiters.

Elsewhere, the server builds the budget with a reserve of an eighth of the total and starts a deadline thread when there is a pool. That thread probably needs StopDeadlines and a join on stop, which I still need to check. The server answers 503 with no-store for work a stop left unmade. The response stream takes its memory through a callback and marks the answer built once the page is made. Holds still refer back through shared_from_this, which I should confirm is safe for every owner.

Tests should pin down several cases. A queued large request does not tie up the thread, and a later large one that would fit still waits behind it. Small work goes at once within the reserve. A release grants from the releasing thread, and Built frees enough for the next waiter. Beside a built answer, oversized work runs as if alone, and beside work still building it does not. Queued waits end at their deadline and at Cancel.